When the cache holder releases a sample, callers have to subtract the entry's memSize from loadedMemory themselves. The tests do this by hand, and a caller that forgets leaves the total wrong. The tests also reach into public members (entries, loadedMemory, readHandle, renderTracking), so the holder's bookkeeping can't be protected. Also, every release frees the block and every re-read allocates a new one, which churns memory during playback and render.

Releasing should keep the memory total correct on its own. The state should be readable through accessors. A released block should be reused for the next read of the same size, without ever answering a read with stale data.

Today ReleaseEntry frees an entry's arrays, marks it deferred and returns 1 when it held something. The header comment says callers must then take memSize off loadedMemory. The on-demand tests do exactly that after each release, with `cache.loadedMemory -= size`. That is a contract every caller has to remember, and the render hooks probably follow it too. Since loadedMemory, readHandle, renderTracking and entries are all public fields, nothing stops outside code from drifting the totals either.

I'm moving the subtraction into ReleaseEntry and making the fields private behind read-only accessors: LoadedMemory(), HasReadHandle(), RenderTracking(), EntryCount() and a const EntryAt. The tests then read state through these and stop adjusting totals by hand. Their expectations stay the same. After a release and a re-read, LoadedMemory() is the entry's size again, and in the multi-file test it still equals HeldBytes(). HeldBytes now walks the table by index, because the entries table is no longer reachable.

While I'm in release, I'll keep a small pool of released blocks instead of freeing each one. The pool is bounded by a kSpareBlocks count, and SpareMemory() tracks the bytes in it. When GetEntry needs a block of a size the pool holds, it reads into that block. The obvious shortcut would be to let a re-read of the same entry hand back its old block without reading the file. I won't do that: the file may have changed on disk, and the cache would silently serve old vertices. A spare block must only ever be a destination buffer, and every deferred read still goes to the file.

Accounting matters here. A spare block moves bytes from LoadedMemory to SpareMemory, not away entirely. After releasing the only held sample, LoadedMemory is 0 and SpareMemory equals its size. Reading another sample of the same size reuses the block and brings SpareMemory back to 0. Clear must free the pool as well as the entries, so a cleared holder holds no memory at all.

The new test should pin all of that down on a four-sample triangle cache. Release entry 1 and read entry 2; the block pointer is identical and the data is sample 2's. Then release again, rewrite the file so sample 2's z is 7, and close the read handle. The next read must show 7, which proves the spare block didn't answer from stale bytes. Then release everything and check that SpareMemory is positive but no more than kSpareBlocks times twice the sample size; the loose factor covers entries that also hold faces. Finally, Clear zeroes it.

Elsewhere, the load tests switch to EntryCount(), SampleTimes(), FilePath(), FileInfo() and LoadedMemory(). The header gains accessors for instances and the last fault. It also gains a FileOpener hook so tests can hand the holder bytes instead of disk files. I still need to check every production caller of ReleaseEntry to drop its own subtraction, or the total would be counted off twice.